Opening the program currently draws every piece of artwork for the preview window while the window is only being built: the page picture and the link-button images. The editor window does the same for its parchment panel, which lies outside the window. Most of these pictures are never shown in a session, or not until much later, yet their drawing cost is paid up front. Artwork should be drawn only when a window first shows it. Controls that share a picture should still share a single drawing, and the screen should look exactly as it does today.

Today `pagePicture` in the preview window keeps a function-local static `PicturePtr`. Its initializer reads the design places of `lblUeberschrift`, `txtAbschnitt`, `txtAuswahlD`, `picUp`, `picDown`, `picRucksack` and `picBeenden`, then calls `previewPagePicture` at once. It runs the first time a `frmVorschau` is constructed, and the result is reused for the rest of the run. The link buttons are handled the same way: `linkButtonPicture` hands back a drawn picture, cached per link and size, and `setPicture` stores it straight away. So building the form already costs the full drawing, whether or not the form is ever opened.

The cause is that `PictureBox` and `Image` only accept a finished `PicturePtr`. To fix that, I first need a picture that draws itself on first use: `LazyPicture` and `LazyPicturePtr` in the platform picture header. I also need the two controls to share a `PictureControl` base. That base stores either a drawn picture or a lazy one and draws the lazy one inside `picture()`. With that in place, this form can hand over work instead of results. `pagePicture` still builds the `PreviewPageLayout` eagerly, since reading pixel boxes is cheap. It then returns a lazy picture whose closure copies `layout` by value. The closure therefore holds no reference to the form, and nothing can dangle if the form goes away before the picture is drawn.

I am dropping the static rather than wrapping it. A static lazy picture would keep the quirk that the first form's layout wins forever, and the comment would need to justify it. Now each constructed `frmVorschau` owns one lazy page picture. `Picture1` and `imgBeenden2` get the same `LazyPicturePtr`, so the drawing still happens once per form and both controls see the same result. Probably only one instance of this form ever exists, so losing the cross-instance cache costs nothing in practice.

Edge cases to handle:
- `hasPicture()` must report a not-yet-drawn picture as present without drawing it. Otherwise a simple presence check would defeat the point.
- `setPicture` and `setLazyPicture` each clear the other slot, so a control never holds both.
- `linkButtonPicture` now caches the lazy wrapper per link and size, with the size kept alongside it, because the size can no longer be read off an undrawn picture. Repeated calls with the same size return the same wrapper, which still avoids duplicate drawing.
- The editor's `designParkedControls` parchment and its `linkImage` need the same switch, sharing one lazy parchment between `Picture1` and `Image1`.

The front end will have to call `undrawnPicture()` and draw on first show. That part still needs a look, to confirm nothing there reads `picture()` eagerly during setup.

A test should check three things:
- Straight after a `frmVorschau` is constructed, `Picture1.undrawnPicture()` is non-null, `hasPicture()` is true, and both calls leave it undrawn.
- The first `picture()` call draws it, and `imgBeenden2.picture()` then returns the identical pointer.
- Calling `linkButtonPicture` twice with the same link and size yields the same wrapper, while a different size yields a new one.